When a cook opens a menu line to change only its meal, the quantity is still re-rounded by the product's current rounding step. A quarter kilo planned by the hundredth turns into a whole unit once a delivery has made the product's step whole. A quantity the cook leaves alone should stay as stored. Only a changed quantity should be rounded.

In MenuLineDialog, the editingFinished handler rewrites the quantity field with SharedRoutines::roundQuantity by m_round. quantity() also always returns the rounded value. MenuComposer::changeLine rounds again by the product's Round. So confirming the dialog as it opens can still alter a stored 0.25 when the step is now whole. The stored value was already rounded when it was entered, so rounding it again by today's step is wrong. I will keep the text passed to preset() as m_preset. The editing handler skips rounding while the text still equals it, and quantity() returns the parsed value unrounded in that case. A null m_preset, as in the add dialog, keeps the old behaviour. Comparing text rather than floats avoids parse noise: if the cook retypes the same number in another form, it simply gets rounded.

changeLine has to match. It will select Ilosc along with Round, keep the stored value when the passed quantity equals it, and otherwise round by today's step. Tests should cover the planned quarter kept under Round=0, while a new 1.4 or 0.75 becomes 1. A dialog-level row should also confirm that 0.25 survives with step 0.